The TLS client offers only RSA key exchange. When a server sends a ServerKeyExchange anyway, the client silently ignores it and carries on with the handshake. The client should refuse that handshake at once, log a clear reason, and send an unexpected_message alert. This gives faulty or hostile servers a proper, visible failure.

Right now `TlsProtocol::processHandshakeMessage` treats `kTlsServerKeyExchange` as something to skip: it returns 1 and builds no message. A server that sends one where RSA key exchange has none is therefore accepted. The handshake goes on to "client finished ok", and the reference-server test calls this "passed over". I want that case to be a fatal error. I'll log a new message text, `kUnexpectedServerKeyExchange`, call `noteBadInput` with `kTlsAlertUnexpectedMessage` (alert 10), and return -1. I am choosing this over a decode error because the message itself may parse fine; it simply has no place in RSA key exchange.

The tests that expected the message to be skipped have to flip. The message-rules test should now expect the error text, the "held \nerror\n" trace, and unexpected_message as the pending alert. The reference-server case should expect failure with "alert 020a". In this hostile-server table I'll add a single record carrying a ServerHello for `kTlsRsaAes128Sha` followed by a small ServerKeyExchange. It should pin down the error text, the alert, and the trace "hello 3.1\nalert 020a\nclosed\n".